The comments in the start-up header still refer to resources by bare numbers: "command 40007" and "dialog 229". The code itself uses named identifiers, so a reader has to look the numbers up by hand. The comments should use the same names as the code, so they match and stay easy to search.

In this header, the comments that describe the settings reset and the first-start message cite the raw resource numbers 40007 and 229. Elsewhere the project already refers to these as IDM_DELETE_SETTINGS and IDD_FIRST_MESSAGE. For example, the command dispatcher switches on IDM_ names, and the shell header is being converted to the same style. With bare numbers, the prose and the code drift apart: if a resource is renumbered, the comment silently goes stale, and a search for the identifier misses these notes. I will replace each number with its symbolic name in the opening comment, in the firstMessage field comment of StartUpOutcome, and in the section banner above ResetBranch. Only comments change, so the declarations of start_up_check and ResetBranch and the struct layout stay the same.

The name has to be right for each number. 40007 is the delete-settings command, and 229 is the "First Message" dialog, as show_first_message's comment in the shell header also describes it. I will keep the word "dialog" or "command" where it still reads well. No behaviour changes, so no new test is needed. A build is enough to confirm that nothing outside the comments was touched.